The socket layer handles calls interrupted by a signal (EINTR) with its own hand-written retry loops in accept, send, sendto, recv, recvfrom and the poll-based wait. The rest of the POSIX platform code is moving to one shared way of doing this, and the socket code should follow. Interrupted calls must still be retried transparently, real failures must still be recorded through the usual error reporting, and the sockets wait must still honour its timeout. Callers should see no change in what these functions return; the aim is one consistent, easy-to-audit retry policy.

Today each socket wrapper has its own EINTR handling. `acceptSocket` and `receiveFromSocket` loop around `accept4` and `recvfrom` and `continue` when errno is EINTR. `sendSocket`, `sendToSocket` and `receiveSocket` each wrap their call in a `for (;;)` that returns n when it is non-negative, retries on EINTR, and otherwise calls `noteErrno()` and returns -1. `waitForSockets` calls `::poll` with `pollSlice(ms, end)` and goes round its outer loop on EINTR. Other files already use `store::retryOnSignal` (the `pread` in the event-log reader, for example), so the socket code is just an older copy of the same pattern.

So I will route these calls through `store::retryOnSignal` from the internal store header, which I need to include here. The simple wrappers become one retried call, then `if (n < 0) noteErrno(); return n;`. That keeps the return values: non-negative counts pass through, and failure is still -1. This relies on `retryOnSignal` leaving errno as the last failed call set it and not touching it afterwards. That is probably how it works, since other callers read errno right after it, but I want to check before `noteErrno()` depends on it.

In `acceptSocket` and `receiveFromSocket` I keep the surrounding `for (;;)` and the per-attempt setup: `length = sizeof sa`, and in the receive case the `memset` of `sa`. Only the system call goes inside the lambda. With the EINTR `continue` gone, the outer loop runs once, which is harmless. I could flatten it, but the smaller edit is easier to review. One subtle point is that a retry inside the lambda reuses `length` and `sa` from the interrupted attempt instead of resetting them. That should be fine, because an interrupted `accept4` or `recvfrom` has not filled in the address, but I note it.

`waitForSockets` is harder, because the timeout matters. The old code went round its own loop on EINTR, so `pollSlice(ms, end)` was worked out again against the deadline. I will call `store::pollFor(fds, pollSlice(ms, end))` and drop the local EINTR check. I still need to look at how `pollFor` handles an interruption. If it retries inside with the same slice, a signal could make one slice last longer than planned. It is probably still bounded by the slice, and the outer loop still compares against `end`. But I want to be sure the deadline is not stretched much and that a negative return still means a real error, with errno intact for `noteErrno()`.

The same cleanup is happening in the lock-file, pipe, service-message, file-copy and whole-file-read code. In the whole-file-read code `readAll` now collects the shared read loop. So the socket file should not keep its own style. I will check that no other EINTR loops are left in this file, apart from ones that really need to recompute state between attempts.

Tests should check that a blocking `recv`, `send` or `accept` interrupted by a handled signal (installed without SA_RESTART) still completes and returns the right count or socket. They should check that a real failure, such as a send on a closed peer or a receive on a bad descriptor, still returns -1 and leaves the expected recorded error. `receiveFromSocket` must still fill in the peer address after a retry. Finally, `waitForSockets` under repeated signals must still return within roughly its timeout, and not hang or return early with an error.